The overflow-reporting helpers only accept a const std::string reference for the quantity and field names. Callers that pass string literals or views must build a temporary std::string first. Make these helpers take any string-like argument directly, with the same message text and behavior as before.

Right now reportNotFinite, notFiniteMessage and walter::writeResult take their name parameters as const std::string&. Most callers probably pass string literals such as quantity names, so each call builds a std::string only to read it. I am switching those parameters to std::string_view, which takes literals, std::string and views without a copy. Overloading would also work but would double the signatures for no gain. The view cannot be concatenated with a literal through operator+, so the two places that build the message need an explicit std::string(quantity) in the middle. The Russian message text itself stays the same.

The headers need <string_view>. The walter header no longer needs <string>, so its source file has to include <string> itself for std::string. A std::string_view is not null-terminated, so I need to check that field is not later handed to any API that expects a C string. Any callers that pass a std::string still compile as they are. A test should confirm that the full message from notFiniteMessage is unchanged for a literal argument. It should also confirm that reportNotFinite and writeResult return the same results for finite and non-finite values as before.